While sound plays, the movie's clock follows the sound output's played time, but that time can be read inconsistently. A reading may pair a new count of rendered frames with the timestamp of the buffer before it, so the time jumps ahead and then holds. The played time should come from one consistent reading. Its meaning should also be documented clearly enough that the player can map the frame being heard back to its movie time.

Today MVSDLAudioOutput keeps `_rendered`, `_lastCallbackHost` and `_lastAnswer` as three separate atomics. The callback on SDL's audio thread adds its frames to `_rendered` and only then stores `hostSeconds()` into `_lastCallbackHost`. playedTime() loads the two on the main thread at different moments. If it reads between the two stores, it sees the new count with the old host time. The time since the last callback then comes out too large, clamped only to one buffer, so the answer runs ahead by up to a buffer. `_lastAnswer` keeps the answer from going backwards, so the clock then stalls. The load, compare and store on `_lastAnswer` is also not one step, so two readers could race on it. Each value is atomic on its own, but the three are never read as one, and that is the cause.

I'll replace them with plain fields under one mutable mutex. The callback updates the count and the time under the lock. playedTime() reads both, works out the answer and stores `_lastAnswer` under the same lock. I'll keep the lock to those few statements so the audio thread is held only briefly. A sequence counter would avoid locking entirely, but it is more code for little gain here.

I'll also rewrite the header comment. It should say that played time counts rendered frames, that the first frame rendered is heard at 0, and that a buffer goes to the device the moment it is filled. The player and clock probably rely on this to follow the movie time of the frame being heard.

A test should check that playedTime() never goes backwards and never runs more than one buffer ahead of the frames rendered minus the buffer.